Printing a zone plan re-draws each room's floor-plan picture at print size, and today it is drawn exactly as for the designer's screen, with antialiased lines. On paper, greyed at 150 dpi, that smoothing is invisible, yet it costs a large share of the drawing time. Printed pages should get room pictures with hard-edged lines, while the screen keeps its smooth ones. The two kinds of picture must never be confused. A picture kept from the screen must not turn up in a printout, nor the other way round, whichever was asked for first.

Today the underlay code has one way to draw a room's picture. RoomUnderlay calls plan.Render for the room's region and passes the result through finishedRoom, which turns and greys it. KeptRoomUnderlay remembers the result in the UnderlayCache, keyed by page, origin, turn, scale, L, W and pixel size. Nothing in the key or in the call says who the picture is for. The screen and the printout therefore share both the drawing and the kept copies. The plan file is gaining RenderForPaper, which draws lines without antialiasing but keeps text smoothed. The underlay code needs a way to choose between that and Render.

I will add an UnderlayFor medium, screen or paper, as a parameter to RoomUnderlay and KeptRoomUnderlay. A small renderFor helper will pick between plan.Render and plan.RenderForPaper. I could have added a parallel set of paper functions instead, but every layer (the key, the pending work, the fallback drawing) would then need doubling. A single parameter carried through is simpler. KeptRoomUnderlayLater is the designer's asynchronous path, so it keys with UnderlayForScreen.

The cache is the real risk. If the medium stays out of the key, whichever picture is asked for first would be served to the other caller. So the medium becomes the last element of UnderlayCache::Key, and roomKey takes it. Whole-page keys need a medium value too, and I still need to check which one they should carry. Pictures prepared off the window's thread for a printout (PrepareUnderlays, the pending map) should be drawn and keyed for paper. That path still needs a look, so that its pending entries match what ZoneUnderlayImage looks up. ZoneUnderlayImage itself is the printed zone plan's picture and should ask for paper. Every other caller of RoomUnderlay and KeptRoomUnderlay also needs its medium filled in.

The test should pin down the separation. It needs a sheet where screen and paper really differ, so I draw a thick diagonal across the room: its edges antialias on screen and go hard on paper. For the same size it first asserts that the two drawings differ. It then asks the cache for each medium in both orders, using a different pixel size per order so the second round starts from nothing kept. Each kept picture must equal the fresh drawing for its own medium, both on the first ask and on a repeat from what was kept. Finally, ZoneUnderlayImage at 500 pixels wide must equal the paper drawing at 500 by 300.

A benchmark of the same room at print size, once for screen and once for paper, will show whether dropping antialiasing really saves the reader's time.